The AVX-512 path that removes every non-overlapping occurrence of a short pattern (at most 16 units, all below 255) from a text is slower than it should be. Each 64-character stretch has to finish its comparisons before its output can be written, and the next stretch's loads wait behind that store, so the loop runs as one long dependency chain. I want this path to be noticeably faster for 1-, 2- and 4-byte texts. Results must stay identical, including the removal limit, occurrences that span stretch boundaries, and the stopping point handed back to the caller.

Today `remove_blocks_512` works one stretch of 64 characters at a time. `load_stretch` fills a `Stretch<C>`, which holds the raw unit vectors in an array plus a byte-narrowed copy. Each pattern unit is compared once with the next stretch's bytes. The per-unit masks are kept in `matches[]`, shifted right by the unit's place in the pattern and joined to the next stretch's mask. ANDing them all gives `starts`. The limit is checked, `covered` is built, and the kept units are compressed and stored from `current.units`. Only then does `current = next` move the loop on.

That gives two costs. Every store sits at the end of a serial chain: the comparison chain of its own stretch, then the carry from the one before. The loads for later stretches queue behind those stores. The `Stretch` arrays and the `matches` array also tempt the compiler to keep vectors in memory rather than in registers.

My plan is to split the work into runs of 16 stretches. The first pass over a run only loads, narrows and compares, and records a 64-bit keep mask for each stretch in `keeps[]`. The second pass reloads each stretch's units from `s`, compresses them and stores them. That way the comparison chains of neighbouring stretches can overlap and the stores no longer hold back the loads.

To drop the per-unit mask history, I take for each unit k the 64 bytes starting at offset k straight from `current` and `next` with `_mm512_permutex2var_epi8`. The index for unit k is `ascending` plus k. I fold the XOR against every unit into one accumulated `differ` vector using ternary logic, and `testn` on it yields `starts` directly. The byte permutation needs AVX-512 VBMI, so `QEL_AVX512` must add `avx512vbmi` to its target list and `have_avx512()` must also check for that feature at runtime.

The byte narrowing becomes `narrowed<C, whole>`, built on a `units_at` helper with no arrays. The `whole` parameter lets full stretches skip the masked loads. `covered` becomes `starts * span`, where span is 2**m − 1. This is the same value as the old `(starts << m) - starts`, and its high half becomes the next carry.

The boundaries need care. Near the end, `next` is read masked. When `available - v*lanes` is zero or negative the mask is 0 and every unit stands as 255, which matches the old all-0xFF `next` when nothing followed. Since `left < lanes` on that path, the shift stays below 64 even for single-byte units.

The limit is now checked per stretch against `limit - removed - found`. On a break, neither that stretch's `keeps` entry nor its `carry` is written, so `i` and `carry` stop at the same boundary the old code reached. A run that ends short of 16 stretches, whether from the limit or the end of the text, breaks out of the outer loop.

The old early `goto done` goes away, because the `while` condition covers it. One thing still needs a look: the stores now reread the text after earlier full-vector stores in the same run. I must confirm that the output buffer can never overlap input that is still unread.

Tests should compare this path against the scalar result, with `QEL_NO_AVX512` set and unset, for all three unit widths. They should use text lengths around 64, 128 and 16×64 boundaries, plus lengths just past them. They should include occurrences that straddle stretch and run boundaries, pattern lengths 1 and 16, and wide-kind units at or above 255 next to matching bytes. They should also set limits that are reached in the middle of a run. Each case should check the returned `i`, `removed` and `carry`.